The JPEG information panel is too wide for where it sits. Its view buttons keep a large fixed minimum width and wide side margins. The EXIF page puts its header and the verbose checkbox on one line. The General page puts the comment box beside the size, resolution and thumbnail groups. Together these push the panel wider than the space beside the file list, and it clips or forces awkward resizing. A long JPEG comment also makes the General page grow taller. The panel should fit a narrow column, and a long comment should scroll within its box.

Today TJPEGInfo builds an outer layout with the page stack and a column of view buttons next to it. Each button gets a minimum size of 130 by 36 and a Preferred horizontal policy. The button column has 15-pixel margins on the left and right. On the EXIF page, m_exifHeader and m_verbose share a horizontal strip. In buildGeneral, body is a QHBoxLayout: the left column with the pair groups and the version rows is on one side, and m_commentGroup is on the other. The comment is a word-wrapped QLabel. All of these widths add up, and the widget's minimum width ends up well beyond what the neighbouring panel can give it.

The fix is to stop stacking things sideways. I make body a QVBoxLayout so the comment group sits under the left column instead of beside it. The left column no longer needs its trailing stretch, and no longer needs a stretch factor inside body. The comment group keeps stretch 1 so it takes the leftover height. On the EXIF page, the header gets its own row and the checkbox goes on the next row, right-aligned. That keeps the check box visually tied to the text view without costing width. For the buttons, I drop the hard 130-pixel minimum width, keep a 36-pixel minimum height, and use an Expanding horizontal policy. The buttons then fill whatever width the column gets, sized by their text and icon rather than by a magic number. I also cut the column's side margins from 15 to 8.

The comment needs more than a layout move. A QLabel with word wrap reports a height-for-width that grows with the text. In a vertical layout, a long comment would push the page taller and might force the whole panel to grow. A read-only QPlainTextEdit scrolls instead. I give it no frame, because the group box already draws one, and slim group margins. Its minimum height is one line spacing plus a little padding, so an empty or short comment doesn't waste space. I considered wrapping the label in a QScrollArea. The text edit already gives scrolling, selection and copy, so it is simpler. The member type changes in the header from QLabel* to QPlainTextEdit*, and fillGeneral switches from setText to setPlainText. That switch is a plus: a comment that happens to look like HTML is no longer interpreted as rich text.

In the other file, TFileInfos's left frame goes from setFixedWidth(250) to a 250 minimum with a Fixed horizontal policy. So it still doesn't stretch, but it can take its size hint if the content needs a bit more than 250. I still need to check whether that frame is where TJPEGInfo lives, and whether any other code relies on the old fixed width. I also need to grep for other uses of m_comment that assume a QLabel API, such as text() or setAlignment, since those would no longer compile.

Edge cases to keep in mind: an empty comment should give a small, blank box, not a collapsed or oversized one. A very long single-line comment should scroll horizontally or wrap inside the edit, not widen the panel. Retranslation changes the button text lengths, and the Expanding buttons should take that without clipping. The verbose checkbox text may be long in some languages, so its own row helps there too.

For testing, I'd pin the widget's minimumSizeHint width against the available column width. I'd set a comment of many lines and assert that the General page's size hint doesn't grow with it. I'd check that m_comment holds exactly the plain text from the header, and that it is read-only.